The main file window still has the profile-editing features switched off. "New Profile..." on the File menu is hidden and does nothing. The "..." edit-profile button is invisible. The side panel has no right-click menus for its folder list, its extension list or its list of excluded paths, and the file list has none either. The panel's message tells users to press Ctrl+Shift+F2 to clear excluded paths, but that key does nothing. Users need to be able to create profiles, exclude directories and manage exclusions from these menus, and the advertised key has to work.

In buildMenus, mnuFileNew is registered with the Later flag, so it is hidden and has no handler. At the end, cmdEditProfile is hidden, with a comment saying both wait for the profile editor. The editor is now arriving, together with the side panel's chooser and drop behaviour. So I make New Profile a normal entry that calls newProfileCommand, and I stop hiding cmdEditProfile. Its click is wired elsewhere in the panel setup. Enabling the menu entry and no longer hiding the button are the parts that belong in this function.

The side panel's message names Ctrl+Shift+F2 for the clear-excluded refresh, but mnuListRefreshClearExcluded is probably bound only to Shift+F2 in its table row. I keep the old key and add the new one through setShortcuts with both sequences. I do not replace the binding, because users who already press Shift+F2 would lose it. The entry still starts disabled, as the test expects, so the extra key fires only once the entry is enabled.

The pop-up menus are built here because the add() helper already gives each entry its object name, text and handler, and it knows how to treat Later entries. Building them inline in the panel code would repeat all of that. These are standalone QMenu objects owned by the window and never added to the menu bar, so the existing menu-bar order checks stay valid. Each one gets an object name so tests can find it.

The tag and untag entries in the paths and extension menus depend on tags, which do not exist yet. I register them as Later so they stay hidden, the same way mnuTagAll is handled. This leaves mnuPopUpXtn with no visible entry for now. Whoever opens it should probably check for that before showing an empty menu, and that still needs a look.

The live entries call into existing or new code: excludeThisDirectory and excludeListRow on the window, and ClearExclusions and AddWildCardExclusion through op(). I still need to confirm that those two operations exist on the model with the signature op expects. The header has to declare the menu and action pointers.

The tests should pin down several things. mnuFileNew is shown in the File menu, ahead of mnuFileOpen, with the text "&New Profile...". cmdEditProfile is visible. mnuListRefreshClearExcluded carries exactly the two shortcuts, Shift+F2 first. mnuTagAll and the Later display entry remain hidden. Behaviour tests for the pop-ups themselves can come with the panel wiring.